The wavetable and filter constants are scattered as bare magic numbers: 8192 as the LFO period, 157.07963267948966 as the 50 Hz cutoff angle, and an unused 8.5·ln2 exponent global. Give these quantities a single named source so the tables, the oscillator and the filter code agree by construction, and so the tests check relationships rather than literals.

AudioMath fills levelLength with 8192 >> k, sets tableStep to 8192.0 / sr, and sets omegaBase to the literal 157.07963267948966 / sr. That literal is 50π, so it is the 50 Hz lowest cutoff, yet the header comment calls it "angular step of 25 Hz". Osc keeps its own periodLength of 8192. The smoother test rebuilds cutoff maths from 8.5 * std::log(2.0) by hand. Nothing ties these copies together. I am adding wavePeriodLength next to waveLevelCount in the header and using it in the constructor, in tableStep, and in Osc. omegaBase will come from kernel::omegaBase(sr) so the filter kernel owns that formula. With those callers moved, eightAndAHalfLn2 has no remaining users in the files I am changing, so I am dropping it and fixing the misleading comments.

The tests should check that level 0 has length wavePeriodLength and starts at offset 0. Each later level should be half the one before and tile directly after it. powersOfTwo[k] times levelLength[k] should equal the period, and the last level should end at waveLevelsLength. Across 44100, 48000 and 22050 Hz, tableStep times the rate should give the period, omegaBase should map back to 50 Hz, and filterSteps should follow the rate.